The built-in creature file layout and the GURPS creature layout each carry their own copy of the same machinery: the two-digit row-number helper, the control-name table with its reverse lookup, and the whole-record type that reads and writes the fixed lines and the five description sections. The copies are identical apart from the number of fixed lines, and the GURPS side only forwards markers and file paths. I want one shared implementation that both layouts use, with no change in what either layout reads or writes, so a fix lands once.

Today the built-in creature file keeps a private buildNames, a static names() list, a controlName(line) that returns the name for 1 to FixedLines and empty otherwise, and a lineOf that lazily builds a QHash from name to line, returning 0 when the name is unknown. Record fills FixedLines empty strings and SectionCount empty memos, and uses sheetrecord::split and join with markers(). The GURPS file repeats all of this word for word, including its own nn(), and its markers, filePath and picturePath just call the creaturefile versions. The only real difference is the line count, 695 for GURPS.

I'll make the name table a small class built from a QStringList. It keeps the list and fills the hash in its constructor, and each layout holds one static instance behind controls(). Bounds then come from count(), the list size, and no longer from FixedLines, so buildNames has to produce exactly FixedLines names for each layout. A test should check that, plus that at(0) and at(count()+1) are empty and that lineOf of an unknown name is 0. The record becomes a template on the line count. The GURPS header can then alias RecordOf<695> and pull in markers, Section, filePath, picturePath and read with using declarations. nn moves out of the anonymous namespace so GURPS can use it, and QHash moves into the header.

Callers that call the free creaturefile::controlName and lineOf probably need an inline forwarder to controls(), as the GURPS header gets, or need updating. I still need to look at that. A round-trip test of fromLines and toLines for both layouts, with sections present and absent, should show the output is unchanged.